Parameter names in the spatial index code and its benchmarks are written in the same PascalCase as local variables. In functions like Measure or ScanNear, a reader cannot tell at a glance whether `Query`, `Args` or `P` came in from the caller or were made locally. We want every function parameter to start with a lowercase letter, so that parameters stand apart from locals, `T`-prefixed types and `F`-prefixed fields. This covers the benchmark file, the index header and source, and the tests. Behaviour, benchmark names and reported counters must stay exactly the same.

Today the benchmark helpers take PascalCase parameters, the same as everything else in the file. RandomPlaces takes `Range`. ScanCrossing and IndexCrossing take `Query`, and ScanNear and IndexNear take `P`. The template Measure takes `State`, `Args` and a function pointer `Query`. BM_Build, BM_FullView, BM_View1Percent and BM_HitPoint all take `State`, and most of them also take `Query`. Inside those bodies there are PascalCase locals such as `Found`, `Next`, `Bytes`, `Result` and `Rects`. So in Measure, `Found` and `Next` look exactly like `Args` and `Query`, even though two are locals and two are inputs. The same mix shows up in the index header (`Rects`, `Query`, `Found`, `Distance`, `Level`), in the source (`R`, `C`, `Low`, `Scale`, `X`, `Y`) and in the test helpers.

The fix is a plain rename of parameters to lower camel case. The rest of the naming scheme stays as it is: locals remain PascalCase, types keep `T` and fields keep `F`. Multi-word parameters become camel case, so Walk's `NodeReach` and `ElementHit` turn into `nodeReach` and `elementHit`. Single-letter ones simply go lowercase: `p`, `r`, `x`, `y`, `c`. I could instead have renamed the locals or added a prefix to parameters, the way fields carry `F`. But the locals far outnumber the parameters, and a lowercase initial is the smaller, clearer signal. Loop variables such as `R`, `P` and `Arg` are locals, so they keep their case.

The risk in a rename like this is collisions, where a new lowercase name shadows or clashes with something. I check each function. In HilbertIndex the parameters become `x` and `y`, and the locals `D`, `State` and `Shift` remain distinct. In the benchmarks, `state` and `query` do not meet any existing lowercase identifier. The free function `Index()` and the constants `Side`, `HitDistance` and `Elements` are untouched. In BM_View1Percent's index_ascending capture, the lambda's parameter `View` keeps its current spelling, so I leave it as it is. Declarations in the header and definitions in the source should carry the same names, so Visit, VisitNear, Search, SearchNear, SortAscending, LevelSize, Walk and the constructor get matching spellings in both places.

Several comments still use the capitalized words as prose, for example "Times Query on each of Args", "Calls Found(uint32_t Element)" and "Element I has the rectangle Rects[I]". They still read correctly as descriptions, so I leave their wording alone for now and treat aligning them as a separate tidy-up.

Beyond this file, the test helpers need the same treatment: ScanCrossing, ScanNear, NearByCorners, Whole, AnyWayRound and RandomMap. So do the source helpers Centre, GridCell and CellsPerUnit. Each is edited in place with no change to logic. Call sites pass arguments by position, so none of the callers need to change. Benchmark registration through BENCHMARK and BENCHMARK_CAPTURE refers to the function names, not the parameters, so the benchmark names stay the same.

No new test is needed, because nothing observable should move. What has to hold is this: the project builds cleanly with the usual warnings enabled, which would catch any accidental shadowing; the existing index tests pass unchanged; and the benchmarks report the same `found`, `bytes_per_element` and `peak_MB` counters as before. The random seeds and inputs stay fixed, for example `std::mt19937 Random(7)` in RandomPlaces. So the `found` means from a benchmark run should match the earlier ones exactly, and any difference would point to a mistaken rename.